When a file is played with `play` and no terminal is attached, the process still wakes many times a second. It polls for signals, runs a progress timer that reports to nobody, and refills a small device buffer. Headless playback should idle quietly and use little CPU and power. Ctrl+C and SIGTERM must still stop it promptly.

Right now PlayerController builds its AudioEngine with a hard-coded 1024-frame device buffer. Its startTimer always starts progressTimer, the 20 Hz tick behind onProgress, even when no onProgress callback is set. So a headless `play` run wakes 20 times a second for nothing, and the audio thread wakes once per 1024-frame block. The buffer size should become an Options field, deviceBufferFrames, with 1024 as the default so other shells keep their latency. The play command can then ask for 4096, because nobody is pressing buttons there. startTimer should only start the timer when onProgress is set. I prefer that to stopping the timer inside its tick, because it never starts at all. The catch is that the check happens at play time, so a callback assigned after playback has begun is not picked up until the next start. The header comment has to say this.

The play command itself also needs work. It should set onProgress only when it has a terminal. Its 20 ms interrupt poll should be replaced by a self-pipe that the signal handler writes to, watched by the event loop. If the pipe cannot be created, the wake-up fd stays -1, and that fallback path still needs a look. Tests should pin down three things: the default buffer stays 1024 frames, the progress timer stays idle when no onProgress is set, and a signal still ends playback with exit code 128 plus the signal number.